The archive store writes a JSON object text by having Qt's parser rebuild a full QJsonObject first, which is slow. We want it to write such texts straight from the mapper's own faster reader. The bytes it writes must stay exactly what Qt's parse of the same text would produce, and the value it reads back must match too. The JSON differential test should check this on every generated object text.

Today the archive turns a JsonObjectText into a QJsonObject through QJsonDocument::fromJson and writes that, with its map keys in QMap order. I am changing it to walk a JsonTextDocument instead: writeJsonNode emits each node with the same tags, and membersByKey gives object members in UTF-16 key order, a repeated key once with its last value. The risk is that this second road drifts from Qt's on some edge: a string with surrogates, a repeated key, an integer or double that Qt's variant map reads another way, or nesting near maxDepth. The differential test already generates valid and mutated texts and checks that whatever the reader reads, Qt reads to the same bits. So it is the right place to pin the store down as well, without writing a separate fuzzer.

Where a kept member is a JsonObjectText, I compare KeyedArchive::archivedEntry for the text against archivedEntry for a QVariant of the expected parsed object, under one fixed key. Then I compare readBackForm for both. They must agree on whether a read-back form exists at all. When one exists, I archive it again and check that it equals the parsed object's entry, so a write and read round trip also matches. The test needs KeyedArchive.h included, and the header comment should say that a store's write and read are covered too.